The command line accepts only --controller_ip, --username, --password, --config_dir and -h/--help. Operators need more control over a run: connection and overall time limits, retries and the delay between them, a CA certificate, a verify switch, verbose output, a job count and JSON output. They also want a --version option that prints the program name and version. Some of these are plain switches and some have a short form such as -j or -v. The help page and usage line must list every option the way argparse would, so the output stays identical to the host's.

The help formatter builds everything from value_options, where each entry has one long name, a metavar and a help text. The usage parts start with a hard-coded "[-h]", and each value option follows as "[name METAVAR]". The options section likewise starts with a hard-coded help entry built from the help_invocation and help_help constants. That works only while every option apart from help is a long name that takes a value. The new options break that assumption. Flags such as --verbose and --json take no value, and options such as -j/--jobs and -v/--verbose have two spellings. The parser side is moving to an option_table whose entries carry short_name, long_name, kind, metavar and help, and the formatter has to read from that same table.

I want the help page driven entirely by option_table, with no special cases. Help itself becomes a table entry, so both hard-coded help constants go away. I could keep the special-casing and add branches for flags and short names, but a second description of the options would drift from the one the parser uses. For the usage line, argparse shows each option under its first spelling, so the part uses short_name when there is one and long_name otherwise. The metavar is appended only when takes_value(kind) is true, which gives "[-h]", "[-j N]" and "[--json]". For the options section, a small invocation helper writes every spelling in argparse style. The metavar is repeated after each one, as in "-j N, --jobs N", and flags show as "-v, --verbose". Because "[-h]" used to be emitted unconditionally, I still need to check that the help entry sits where argparse places it in option_table, probably first.

--version prints "quillon " followed by quillon_version(), so the formatter includes cli/version.hpp. The description paragraph is already filled with wrap at std::max(width, 11). I will lift that into a text_section helper and reuse it for both the description and the version line, and format_version runs the result through finish_page like the other pages. The outcome struct gains a version action with exit status 0, and the parser side has to produce it.

Tests should pin down several things. The usage line should contain bracketed parts for flags, for short-spelled options and for long-only value options. The options section should show both spellings with the repeated metavar and the entry column alignment computed from the longest invocation. The help and usage pages for the original options should not change. format_version should produce exactly "quillon <version>" plus a trailing newline at a normal width, and should wrap sensibly at a very small width.